Today the list the viewer and the read-ahead work on can be switched by simply reassigning a public pointer. Nothing stops the read-ahead thread when that happens, so it may keep reading photos into a list that is no longer active. Clearing the list already stops the thread. Every other way of switching lists should too, with no caller having to remember to do it. A scan should also no longer need the read-ahead handed to it, and loading a photo should not ask for a caller label.

At the moment `app.FileListPointer` is a raw pointer that anyone can reassign, and `activeGrid` is a plain member. `filelisteErstellen` takes the read-ahead as a parameter so that it can stop the thread itself before rebuilding. Clearing `app.fileliste` already stops the thread, and the existing test pins that down. Rebinding the active list by assigning to the pointer has no such hook. The guarantee therefore holds only at call sites that remember to stop the thread first. The nested-scan case, a click on "Liste neu laden" during a scan, shows how easily that breaks.

I want the app to own the binding. The pointer becomes private behind an accessor for the active list and the active grid, plus one binding operation that stops the read-ahead before it changes the list. With that in place, `filelisteErstellen` no longer needs the read-ahead passed in, because the app reaches it on its own. The alternative of threading the read-ahead through every place that switches lists is what the current scan signature already hints at. It is fragile, because each new call site repeats the obligation. The string argument to `readFoto` ("thread", "FotoAnzeigen") is probably only a label for diagnostics. It does not change what is decoded, so I drop it along the way and update every caller in the tests and the form code. Callers that dereference `FileListPointer`, such as the popup actions and the memory test, switch to the accessor.

The order matters: the thread has to be stopped before the active list changes, never after. A new test starts a read-ahead on a freshly scanned list and then binds `suchliste`. It should check that no thread is left and that the active list is now `suchliste`. The nested-scan test must still pass under the new scan signature. So must the check that the read-ahead then works normally on the new list.